The fast Huffman decoder can only decode one MCU per call. On every call it builds its word-wide bit reader from the handle and stores it back at the end, so the reader never stays in registers from one MCU to the next. We want a batch entry point that decodes a run of MCUs in a single call. Each MCU must decode exactly as a separate call would, including restart handling and the reader state left in the handle.

Today decodeHuffmanMcuFast handles a due restart first, using the byte-wise state in the handle. It then builds a FastBitReader from the handle, decodes the blocks of one MCU and calls Store. Across a whole scan that means one load and one store per MCU. To keep the reader live over a run, I split the per-MCU body into a block decoder, forced inline, and a restart helper. The restart helper stores the reader before processRestart, because that routine works on the handle's byte-wise state, and loads it again afterwards. For that, the constructor's load logic becomes a public Load. The single-MCU function then becomes load, restart, decode, store. The batch version loops over the MCUs with the block lists laid out back to back, at offset m times blocksInMcu.

I am declaring it here next to the single-MCU declaration. The kernel table also needs an entry for it, with null meaning one MCU per call, and the Huffman decoder selection needs to install it. The caller that would use it still needs a look. A test should decode runs of 1 to 9 MCUs and compare them with MCU-by-MCU decoding: coefficients and full handle state must match. The runs should cover restart markers, an EOI at the end, and small read chunks so that FillBuffer runs in the middle of a batch.